The hair polygon queue always holds a fixed amount of polygons before it draws them. Callers and tests cannot make it smaller or larger. A tiny queue would let tests exercise the mid-stream flush path, and the budget could be tuned to the cache. The capacity should be settable per queue, with today's size staying the default.

Today poly_queue::push flushes when polys_.size() reaches kMaxQueued. That is a file-level constant computed as kQueueBytes / sizeof(queued_poly), so every queue has the same capacity. The only way to hit the flush-on-full path in a test is to push enough polygons to fill kQueueBytes. I want the byte budget to be a constructor argument that defaults to kQueueBytes, so existing callers keep the same behaviour. The queue converts that budget once into a per-instance polygon count stored in the class, instead of keeping the global constant.

I keep the argument in bytes rather than a polygon count so it matches how kQueueBytes is already expressed. The edge case is a budget smaller than one queued_poly. Dividing would give zero, and with the >= check push would then flush before every single push. So I clamp the count to at least one and say so in the header comment. I set the count in the member initializer, before the early return for a null zb or an already-open queue, so it is defined either way. The constructor needs std::max, so that file probably needs <algorithm> included. A test should open a queue with a budget of a few polygons, push more than that, and check that the output matches one unbounded flush. It should also check that a budget of zero still holds one polygon.